Automatic sub-stepping picks how many sub-steps each frame gets, but no test shows that the count it picks is fine enough. The tests only cover determinism across thread counts and the saved steps. Nothing shows that a real flow stops changing if the step is refined further. A user who trusts the automatic control needs to know its choice is converged. I want a test that runs a small water dam break at the automatically chosen sub-step count and again at a finer count. The test should show that the surge front and mean density error stay within their validated tolerances.

Today the tests in this file check that simulStepAdaptive gives the same step counts and the same bits on one thread, on two threads, and against a fixed run. They say nothing about accuracy. If the automatic control chose too few sub-steps, every determinism test would still pass. Halving the step would then move the result, and no test would notice.

The natural check is a convergence test on a scene whose measures are already validated. I use a small dam break: a 1×1 water column with particle spacing 0.1 at x from 0 to 1. It sits in a box of static collision walls spanning x from 0 to 3, with thin z walls at ±0.3, so it stays cheap. clampNegativePressure is on. A lambda builds the scene, calls initialize(1), and steps frames 2 through 9. It records the largest particle x each frame as the surge front. At the end it takes the mean of |1/(invDensity·998) − 1| as the density error.

The lambda runs once in adaptive mode, with simulStepAdaptive given bounds of 4 and 4000, and collects the steps chosen each frame. I take the maximum of those as the fixed count for the base run, then run again at twice that count. Using the maximum rather than each frame's own count keeps both runs on the plain simulStep path. The comparison then isolates step size and leaves the controller's frame-to-frame variation out. Comparing the adaptive run against a finer adaptive run would mix the two effects.

The test should pin down three things. First, the column must actually surge: the final front must be greater than 1.05, or a frozen column would trivially match. Second, every frame's front must agree within 10 % of the 1.0 column width, the tolerance the front was validated to. Third, the final mean density error must agree within 0.005. The test needs <algorithm> for std::max and std::max_element. Nothing else in this file changes. A related test elsewhere checks the command-line estimate of sub-steps and the Maximum SubSteps warning.